The program's main function has grown into one long block. It reads and checks the command line, builds the windows, picks the start page, opens a setting file given on the command line, connects, and takes a screenshot, all inline and sharing local variables. This makes it hard to read or change any one start-up step safely. Split this start-up work into separate, named steps. From the user's side nothing should change: the same options, messages, exit codes and screenshot behaviour, and --help, --version and a wrong option must still work without a display.

Today main ignores SIGXFSZ and builds a QCommandLineParser. It handles --help and --version and then checks the values one by one. There must be at most one positional file, and the file must be readable. --port must parse to 1..65535 and --page must lie between trivel::Page::WarpAdjust and trivel::Page::Firmware. Each failure prints a message and returns 2, and a missing display returns 1. Only after that does it create TrivelApplication, the Box, Connection, TMainForm and the other forms. Later steps keep reaching back into the parser with cli.isSet and cli.value, and they lean on locals like port, page and settingFile. That coupling is the real obstacle to splitting main. The page, connect and screenshot blocks depend on the parser still being in scope.

So first I gather what the command line asks for into one plain struct holding port, address, tcp, connect, screenshot, page and settingFile. Parsing fills it before any Qt application exists, which keeps --help and a bad option working headless. The parse step returns the exit code when the program should stop, and -1 to go on. I use -1 rather than a bool plus an out-parameter because 0 is a real exit code for --help and --version. The value checks go into their own function that takes the positional list and the raw port and page strings, and the display check stays at its end. The address is still cut to 15 characters, and the port is stored as quint16 once it is known to be in range.

After the GUI is built, the three remaining blocks become helpers that take the objects they need. Selecting the start page keeps its single-shot hookup to refreshBlendPages when connecting, and prints the same stderr message otherwise. Opening the start file keeps both the immediate queued load and the single-shot queued load after readbackFinished. Connecting stays inline because it is only a few lines.

The screenshot timer needs the most care. Right now it is a QTimer on main's stack, declared after mainForm. If the helper owned it on its own stack, the timer would die when the helper returned. So I allocate it with new and give mainForm as parent, which ties its lifetime to the window. The timeout lambda copies file, start, minAge and page by value. It reaches clock, box, ui and mainForm through the helper's reference parameters. These refer to main's objects, which live until app.exec() returns, so the references stay valid. The settled check reads box.session.busy() instead of the old session alias. The rest stays as it is: minAge of 4500 after a connect and 1000 otherwise, a 15000 ms cap on waiting, the step back to the asked-for page, and exit 0 or 1 depending on whether the save succeeds.

Some edge cases must come out the same. The SIGXFSZ ignore still has to happen first in main, before parsing. A page that needs a box but has no --connect still only warns. A setting file is only opened when one was given, and the screenshot only runs when --screenshot was given, now tested through a non-empty value rather than isSet. That probably behaves the same for any real use. I also move the "created in this order" comment back above the window creation it describes, since it had drifted above the TRIVEL_TEST_WAIT_PERCENT block.

Tests should pin the command-line contract without a display. --help and --version exit 0. Two files, an unreadable file, port 0, port 65536, a non-numeric port and a page outside 0..10 each exit 2 with the existing message. A screenshot run, with and without --connect against the box simulator, should still write the image and exit 0 on the requested page.